The Python `run` function cannot ask the engine for forced detection, which Corvane's command line offers as --forced. Scripts therefore get only the analog tallies. The analysis side can now weigh forced figures against analog ones, but nothing in the binding can reach that from Python. I want a keyword on `run` that does what --forced does. When it is set, each figure in Run.dosimetry should carry the source it was actually taken from, "forced detection" where that estimator won, instead of every figure reporting the row's single source. Otherwise a user cannot tell which estimator a number came from.

The `run` binding takes its keywords after `py::kw_only()` and fills a request: the conditions, threads, data, out and `replica`. It calls `prepareRun`, then `runWatchingSignals`, and turns the result into a Python `Run` through `runOf`. No keyword maps to Corvane's --forced, so a script can never turn forced detection on. The new field on the request that carries it, `request.forced`, is set next to `request.replica`. I still need to check that `prepareRun` and the engine respect it.

In `runOf`, the dosimetry dict is built by walking `kDoseColumns` with a range-for. Every `Figure` is stamped with `sourceName(row.source)`. With forced detection that label would be wrong. The analysis now picks, per figure, whichever estimator has the smaller uncertainty, so one row can mix forced and analog figures. The analysis exposes `figureSource(row, column)` for this, and it takes the column's index in `kDoseColumns`. That is why I switch the loop to an index. I could search for the column's key or take the pointer difference from the array start, but a plain index is the clearest way to match what the function expects. `kDoseColumns` is now sized by `kDoseFigureCount`, and the row's `forcedZ` array is indexed the same way, so the indices agree.

Unavailable figures still need a source. Today they get the row's source along with the reason. I will give them the computed source instead, so that available and unavailable figures are labelled the same way. Without forced detection, or where the analog estimate had the smaller uncertainty, `figureSource` returns the row's own source. Non-forced runs should therefore come out exactly as before. The `formedAt` check and the unavailable-reason logic do not change.

The new keyword is `forced`, default false, placed before `progress` in the signature and in the argument list. Because every argument is keyword-only, adding it in the middle breaks no caller. The docstring should say that `forced` is --forced. It should also say that Run.dosimetry then takes each figure from the estimator with the smaller uncertainty and names that estimator in the figure's source. Any type stubs or Python-side docs for `run` probably need the keyword added as well, and I still need to check them.

For tests, I want a Python-level run with `forced=True` that shows at least one figure whose source is "forced detection". Any figure whose estimate came from the forced estimator should report that, and not the row's source. A run with the default should keep every figure's source equal to the row's source. The analysis test already pins the selection rule and the z values.